Importing a keyword-planner file keeps only the keyword and the five numbers the program knows. Every other column in the file, such as extra statistics or notes, is silently dropped. I want all of a file's named columns kept with each keyword and written back out on export, after the numbers, under their original names. Re-importing the program's own export should give the same result: its raw columns must come back as raw columns, even when a name looks like a number we know. Blank columns past the end of the table should not count.

Today `recognise` walks every header column from the first. It finds the keyword column and maps any normalised name in `numberNames()` to a number, keeping the first of each kind. For the program's own export (`Export::listHeader()` or `Export::gridHeader()` as a prefix), it also takes the keyword position from that prefix. Nothing else in the header is remembered, so the other columns are lost at recognition, before any row is read. `findInText` and `findInRows` then build a `Found` that has no way to carry column names.

I keep a list of raw column positions on the `Layout`, and I add the joined names to `Found` through `RawColumns::join`, so the store can record one layout string per file. For a foreign file, every non-blank column becomes raw. That includes the ones also read as numbers, so their original text survives. The keyword is taken out after the loop, because `layout.keyword` is only set once the loop ends. The own export is the subtle case. Its own leading columns belong to the program, so the scan starts after them (`ownColumns`). Of what follows, only a header that exactly matches an entry of `metricsHeader()` (trimmed) is the program's number. Anything after that is a raw column from some earlier file, and it must stay raw even if its name happens to normalise to a number alias. Otherwise a re-import would change the data. So for own exports a number is taken only when `ownNumber` holds, and raw takes everything except those columns and the keyword. I could have reused the normalised match to decide what is "own", but that is exactly the confusion to avoid. An exact match against the program's own header text is the right test. Columns with an empty trimmed name are skipped, since spreadsheets often report blank cells beyond the table.

Other parts have to follow. The `Found` struct gains the names field. `KeywordMetrics` needs the raw names and cells. The store needs a table of raw layouts, a way to read them back, and an import path that links each keyword to its layout. The export writer appends the union of raw names after the metrics header and places each keyword's cells by name. Whoever builds the per-row raw cells from `layout.raw` should probably be checked too.

A test should check several things. A foreign file with extra columns stores them with their names, and the keyword column is not among them. Blank trailing header cells add nothing. An export that is re-imported gives the same numbers and raw cells, and a raw column whose name is a number alias stays raw.